The kiosk links libmpv directly and probes it synchronously in main before any of the UI is built, so the start-up pays for loading libmpv and then for building the first page, one after the other. The wish is for the video back end to open while the first page is built, and to be waited for only before the window shows. A missing libmpv should still stop the kiosk with a clear message. A player's output must stay quiet everywhere: nothing of mpv's reaches a log or a terminal, because the address it opens may carry the kiosk token.

Today MpvRuntime::initialise sets the C numeric locale, creates a probe handle with mpv_create, silences it, sets vo and ao to null, calls mpv_initialize and destroys it. It reports an error string either when creation fails or when mpv_error_string explains a negative status. Everything is called through the linked mpv/client.h symbols. Once libmpv is opened through a library object and started by a startup object that main owns across page construction, initialise can shrink to making an MpvStartup and returning its finish(error). That keeps one code path for the startup check, and callers that still use initialise keep the same result and the same error contract.

The quiet settings also live today in the video widget's configure. Now that this file owns the library access, it is the natural place for a shared keepQuiet(MpvLibrary, handle). It can be used by the widget, and probably by the startup probe too, so a probe and a real player both get msg-level all=no, terminal no, no config, no scripts, overlays, console, auto profiles or ytdl, and osc no. The widget then drops its own copies, including osc. Its device settings such as vo libmpv and hwdec stay its own. Tests should check that initialise still fails with a non-empty error when the library cannot be opened. They should also check that a player made after keepQuiet prints nothing to the terminal.